The frame loop tests keep their own private helper for counting how often a substring appears in captured stderr. Other test files need the same count, and each writes its own copy, so the copies drift apart. I want this file to use the shared test support's counting helper instead of its local one. I also want its parameterized case names to follow the lower_snake_case style the other suites are moving to. Test behaviour must not change. The same streams, timeouts and error lines should still be checked, with identical expected counts.

Right now the frame loop test file defines `countOf` in its anonymous namespace. It walks `text.find(what)` forward one character at a time and returns an `int`. Three tests use it: the alignment failure test, the camera error test and the timeout test. Each compares the count of specific `[frameLoop]` messages in captured stderr against expected values. The timeout case struct keeps its expected count as an `int lines`.

The shared test support header, `testsupport/subprocess.h`, offers `CountOf`, and I want to use that instead of keeping a private copy. The file already works from `using` declarations at the top, so one `using testsupport::CountOf;` next to `using testing::HasSubstr;` keeps the call sites short. I will delete the local function outright rather than keep it as a thin wrapper. A wrapper would just be another name for the same thing.

The shared helper probably returns an unsigned size, and that is the one real risk. With `EXPECT_EQ`, comparing a `std::size_t` against an `int` literal like `3` triggers sign-compare warnings. That can break the build under warnings-as-errors. So the literal expectations become `3u`. `TimeoutCase::lines` becomes `std::size_t`, so that `GetParam().lines` matches the helper's result type without a cast. The `0` and `1` initializers in the timeout cases convert cleanly to `std::size_t`. I should still check the helper's exact return type in the header, and also that it counts overlapping matches the same way the old loop did (advancing by one). None of the searched strings here can overlap themselves in a way that matters, but equal semantics is what keeps the counts unchanged.

Separately, the instantiation names change: "Both", "ColorDisabled" and "DepthDisabled" become "both", "color_disabled" and "depth_disabled", and "Quiet" and "Debug" become "quiet" and "debug". The encoder refusal suite is getting the same lower_snake_case treatment, so this keeps generated test names consistent across suites. These names only affect test IDs and filters. gtest accepts underscores in parameter names, and no names collide. Anyone filtering by the old names in scripts would need to update, which is worth a look in CI configuration.

Nothing else in the file should move. The StreamCase values (the flags and 640×360 / 848×480 / 0×0 sizes), the exact alignment error message text, and the expectations of exactly three `[frameLoop]` lines in the alignment test and exactly three read-error lines in the read-error test all stay as they are. So does the timeout message "could not get frames from realsense after 2000ms". The `PrintTo` overload for TimeoutCase prints `c.name` and is unaffected apart from the lowercased value.

For verification, the existing tests are the pin. Each one must still pass with the shared helper and produce the same counts: three alignment errors, three read errors, and zero or one timeout line depending on debug. The rebuilt suite should compile without sign-comparison warnings. Listing the tests should show the new lower_snake_case parameter names.